The climbing scenario in this test only covers the path from the meadow up to the post on the cliff. A character who drops onto the terrace before the cliff and climbs back onto the base rock is never checked. The rock numbers for the tall rock, the slim rock, the cover stone and the post also need to match the order in the area file. The test should cover both paths with the correct rocks.

Each entry in kStaircase names a step and two rock numbers, which are positions in the area file's rock list. kGround (-1) marks the meadow, and Top() returns kGroundTop for it. For any other number, Top() reads the rock's position plus its body height. Right now the tall rock leads to rock 5, then 7, then 6, then the post at 1. I am changing this to 4→6, 6→7, 7→5 and 5→1. The old numbers probably do not match the order the area file uses for those rocks. That needs a check against the file, because a wrong number makes the test compare heights against the wrong stone. The terrace is not a rock, so I give it a second negative sentinel, kTerrace = -2. I prefer this to adding a field to sStep, because from and to stay plain positions and existing uses of the table do not change.

The edge case is in Top(). It only tests for kGround, so kTerrace would fall through and be cast to size_t, which indexes far outside the rock list. I make it treat every negative number as a non-rock and choose kGroundTop or kTerraceTop. kTerraceTop still has to be defined alongside kGroundTop, and its value must come from the terrace height in the area. Whatever loops over kStaircase probably also needs a look to confirm it can start a step from a negative number other than kGround. The test should pin that the step from the terrace lands on the base rock at its expected top, and that the reordered rocks still form a rising chain up to the post.